The Report and Certificate items in the main window's Report menu only say that printing is not available. Now that the program can lay out reports and certificates, these commands should open the printout for the current view. Where no printing is wired in, they should still report that the feature is unavailable.

Right now createMenus binds C::Report and C::Certificate to lambdas that call notAvailable with "Report printing" or "Certificate printing". MainWindow already gets its outside behaviour through m_seams, so I'll give it a printout seam as well. It takes the MenuCommand and the current m_view, and the Program side can decide whether that view is an audiometer test sheet or a booth view and call the matching preview. The window itself shouldn't need to know about records or dialogs. If the seam is left empty, as it may be in tests or in setups without printing, the old notAvailable message must still appear. So I'm writing one small factory lambda that takes the command and the label and returns an action that captures them, and both actions share it.

Program needs a matching printout member, and its windowSeams should fill the seam. Export and Compare With keep their placeholders for now. A test should check that with the seam unset each action still shows the same message, and with it set it receives the right command and the view that is current when the action is triggered, not the one current when the menu was built.